The UI test helper can list windows, read dialogs, press buttons, take screenshots and sample pixels. It cannot say what environment a program started right now would get. When a screenshot or pixel check fails on another machine, we cannot tell whether the cause is a different DPI, a dark versus light app colour scheme, or a substituted font. We want the helper to report these settings as simple text lines: the system DPI, whether apps use a dark or light scheme, and which real font draws each of the common Windows UI faces. That lets tests adjust their expectations or skip, and lets us diagnose failures.

The helper's wmain rejects anything with fewer than three arguments through Usage, because every existing command takes at least a PID or a WINDOW. A command that needs no argument therefore has to be caught before that check. I'll match the case of exactly two arguments where argv[1] is "settings" and return early. This is cleaner than relaxing the argc guard for every command. I also add it to the usage text and to the header comment, so the usage message and the command list stay accurate.

The actual queries belong in the shared win32 support code, probably a system_settings header next to ui_accessible and ui_input. Other test code will then be able to ask for the DPI, the scheme or the font substitution without going through this process. I'm relying on SystemDpi, AppsUseDarkScheme, RealFontFace and EscapeValue from there, and their behaviour still needs checking there. Printing is line-based: "dpi N", "scheme dark|light", and "font face=real" for Segoe UI, Tahoma and MS Shell Dlg. MS Shell Dlg is a logical name that maps to another face, which is exactly the substitution we want to see. Both sides of each font line go through EscapeValue. A face name containing "=" or a newline would otherwise break the line format. The command returns 0, since reporting settings cannot really fail.

A test should run the helper with just "settings" and check a few things. The exit code is 0. There is one dpi line with a positive integer. The scheme line is dark or light. There are three font lines in the stated order, each with a non-empty resolved face. It is also worth confirming that "settings" given with an extra argument still falls through to Usage and returns 3, not being treated as a window command.